In `VerdictList::compact`, the small helper that turns a verdict's offset into its flat cell number has a name that reads as if it returned a cell's contents. That makes the compaction step harder to follow, especially next to the local `cell` variable that holds a chunk-relative index. The helper's name should say it gives an index. Behaviour must not change.

`compact` returns early when there is no `source_`, when the chunk is already dense, or when it has no cells. Otherwise it works out the first cell and the span of the chunk's verdicts. If `span` is more than four times the count, it leaves the chunk alone. If not, it fills `kinds` across the span and pushes a mark every `MarkEvery` offsets. The lambda behind all of this takes an offset, gets its position and returns `at.row * width_ + at.col`, an absolute cell index. Calling it `cellOf` blurs that index with the chunk-relative `cell` computed inside the loop, which is that index minus `first`. I'll rename the lambda to `cellIndex` at its three call sites.

I could rename the loop variable instead, but `cell` fits as an index into `kinds`. I could also lift the lambda into a member, but nothing outside `compact` needs it. Because the lambda is local to `compact`, the rename can't reach any other code. Since nothing changes in behaviour, no new test is needed. An existing or added check that `kinds` and `marks` come out the same for a sparse chunk would confirm it.